When `migrate --in` gets a point file whose extension GIS programs do not know (for example `a.pts`), it is read as a GIS dataset and fails. The error gives no fix. It should tell the user how to have the file read as points.

Today `fixFor` turns known failure causes into a hint. It handles a missing CRS (suggest `--assume-crs`) and a CRS mismatch. A cause that starts with "cannot read " and says the file cannot be read " as a GIS dataset" matches neither case, so the user gets the bare failure. That happens with a point file under an unusual name. I'll add a branch for that cause. The hint names the extensions that route to the point-file reader (*.pod, *.txt, *.csv, *.xyz, *.dat) and offers `--csv` as the other way. I match the prefix with `rfind(…, 0)` and also require the " as a GIS dataset" substring, so a point-file read error that merely starts with "cannot read " does not get this hint. The `--in` help currently lists only *.pod, *.txt, *.csv, so it needs *.xyz and *.dat added. I'll also rework the `--out` help to say point files take any non-GIS name and to list the GIS extensions.

The test writes `a.pts` with one point line and runs migrate to `b.gpkg`. It expects status 1 and the naming hint in the detail lines. I should check that the reader's actual message starts with exactly "cannot read " and contains " as a GIS dataset".